The program tables in the console and window entry points are long positional brace lists. Because of that, a reader cannot tell which function fills which slot. Permlist passes a bare nullptr for the count it lacks, and a reordered field would go unnoticed. Each slot should be readable by name, and missing ones should simply be left out. The program-info header should also come from its new home.

Today facts() returns a SearchFacts built from seven positional values, and main builds a ConsoleProgram from eight positional values. In permlist, one of those eight is nullptr, standing in for count. Nothing at the call site says that nullptr means "no count", or that the string "to list them" is run_words and not found_name. Adjacent slots with the same type, such as the two strings, could be swapped and it would still compile. I'll switch to designated initializers: .program, .found_name, .exact, .exact_source, .probe, .timed_run and .run_words for the facts, and .info, .set_instance, .facts, .watch, .list, .listing_progress and .print_summary for the program.

Designated initializers must follow declaration order. That suits the goal, because a misordered or misnamed field becomes a compile error. For permlist I omit .count so it is value-initialized to null, which matches what nullptr gave before. I add a comment explaining that permlist takes no --count. The same rewrite applies to juglist, tilelist, tileview and jugview, and each also moves its include from options/programs.h to programs/programs.h. The header itself has to relocate, and I still need to check that every other includer is updated. The build needs C++20 for designated initializers, which I should confirm. A test should show that permlist still rejects --count, and that the listings and summaries are unchanged.